In the patent-web print window, the red failure message box always appears at its full fixed size wherever it is placed. When it is positioned near the right or bottom edge, it spills past the window. When it sits to the left of the drawing preview, it covers the preview. The box should shrink as needed so it stays inside the window with a small margin and does not overlap the preview, while keeping its full size when there is room.

Right now the constructor sizes m_text2 once, at 6000 by 1500 twips, and hides it. showFailure then sets the text and only moves the box to the caller's left/top twips. The size never adapts to where it lands. So near an edge the box extends outside the window, and beside m_image2 it lies on top of the drawing preview.

I'll keep the full size as the upper bound and work out the size inside showFailure. Width is clamped to the window width minus the x position minus a 60-twip margin, and height the same way against the window height. Then, if the box starts left of the preview's left edge and the clamped rect would still intersect the preview's geometry, I cut the width to stop a margin short of the preview. If the box starts at or right of the preview's left edge, I don't shrink it, because the preview can't be avoided by cutting width. Then setGeometry sets position and size together. I pull the 6000/1500 figures into named constants so the constructor and showFailure use the same numbers. I clamp per call rather than fixing a smaller size in the constructor because the callers pass different positions.

Edge case: if the position is already near or beyond the edge, or right against the preview, the computed width or height can reach zero or go negative. That probably still deserves a guard. A test should cover four cases: the full size in open space, a clipped width and height near the bottom-right corner, no intersection with m_image2 when placed to its left, and no change when placed to its right.